A client may stop its run loop from inside its own input or timer callback, for example when its display connection is lost. The loop object can then be destroyed while that callback is still running, and the worker thread goes on to read a stop flag inside freed memory. The loop thread needs to wind down cleanly however it is stopped.

Today `ThreadRunLoop` keeps `mStop` as a plain atomic member. The worker lambda captures `this` and checks `mStop` before every `OnInput`/`OnTimer` call and on every loop turn. `Detach` sets the flag and joins when it can. Called from inside a callback, it cannot join its own thread, so the thread only leaves the loop after the callback returns. By then the owner may already have destroyed the loop object, for example a view that calls `Detach(this)` when its display is lost and is then torn down. The remaining `mStop.load()` calls then read freed memory. There is a second problem: `Attach` runs `Detach(nullptr)` and then resets `mStop = false`. A self-stopped thread that is still finishing its callback would see that reset and keep looping against the client it captured.

My fix is to make the flag a `shared_ptr<atomic<bool>>` and capture the pointer, not `this`. Each thread then owns its flag for as long as it runs. `Attach` creates a fresh flag, so an old thread keeps seeing its own `true`. `Detach` must check for null, because it can be called before any attach. The header needs `<memory>` and a comment explaining why the flag is shared. A test should cover two cases, ideally under a sanitizer. In the first, a callback calls `Detach` and the loop is destroyed before that callback returns, and the thread must still exit. In the second, after a self-detach and a re-attach, the old thread must not call the client again.